When one of the rows in the table-driven test NoPathGoesThroughALink fails, the failure message does not say which operation went wrong. It prints only a bare row number, and that number is unreliable. To find the failing operation, a reader has to count lambdas in a long table. Only one row carries a comment saying what it checks. Each failure should name the operation in plain words, such as opening a link, stat'ing a long path or unlinking a link to a folder. Then a broken expectation can be read straight from the test output.

The test builds an array of std::pair, each pairing a std::function<long()> with the errno it should produce, or 0 for success. It walks the array and compares the result with the expected value. A negative return maps to errno, or to -1 when errno is left at 0. A non-negative return maps to 0. The only label on a failure is "row " << i++, streamed into the EXPECT_EQ message.

That label is weak in two ways. First, a bare index tells nobody what was being checked without counting entries by hand. The table has twenty entries, and one is a five-line lambda. Second, gtest evaluates the streamed message only when the expectation fails. So i++ advances once per failure, not once per row. The first failure always reads "row 0", whichever row it is, and later ones are numbered by failure count. I could fix that by moving the increment out of the message, but the label would still be only a number.

I'll turn each row into a small anonymous struct with three fields: a const char* description, the std::function, and the expected errno. The loop then streams row.what. A lambda still converts to std::function in aggregate initialisation, so the operations themselves stay the same. The one row whose meaning lived in a comment, the byte beyond 4 GiB written and read back, gets that comment as its description. A short comment above the table will state the result convention: 0, or the errno of the failure. The -1 fallback when errno is unset stays as it is. The sibling session test file is moving the same way, replacing a pair table with a named-field struct and magic offsets with named constants. So a struct here fits the direction the tests are taking.

I considered giving the descriptions as a separate parallel array, or as gtest SCOPED_TRACE calls. A parallel array can drift out of step with the operations. A trace adds lines per row for nothing more. Keeping the text in the same row as the operation is the simplest choice and keeps each row self-describing.

Order and shared state have to stay exactly as they are. Several lambdas capture st by reference, and the two link checks depend on their order. "link a link" creates /tmp/t/in/leak2, and the next row stats it as a link. "rmdir a link to a folder" must come before "unlink a link to a folder", which removes /tmp/t/in/dir. The long name and long path strings are built before the table and captured by reference, so they must outlive the loop, which they do. The final system() check stays as it is: the secret in /tmp/t/out must be untouched and no "new" file created there.

Nothing else in this file depends on the pair layout, so no other code here needs to change. What the test pins down stays the same. Every path through a link is refused with EACCES. A null path gives EFAULT, an empty path ENOENT, and an over-long name or path ENAMETOOLONG. A trailing slash on a folder, a link stat'ed as a link, and a link to a link all succeed. rmdir on a link to a folder gives ENOTDIR while unlink removes it, and a byte beyond 4 GiB reads back where it was written. The change is only that a failure now names its row truthfully.